The deck row on the instrument face has a hard-coded height. The decks and the mixer are squeezed into it no matter how tall their contents are. When a deck's parts grow, such as a taller loop row with its legends, the deck no longer fits its slot. A mixer that needs more height than the decks is clipped the same way.

The row should be as tall as its contents need. Each deck should stand at its own natural height, and the mixer should fill the full row. The module row below should take whatever height the window has left.

Today `rows()` places the left deck, the mixer and the right deck all at `in.deckHeight`. The instrument fills that from the fixed `DeckView::kIdealHeight`. The module row then starts one spacing below that and takes what remains down to `kPadBottom`. Nothing in this path looks at what a deck or the mixer actually contains. So when I make the loop row taller (key height plus room for the legends), the constant is simply wrong. A mixer whose strips need more room than the decks has no way to say so.

My plan is to let the views report their heights and have the layout use them. The input gains `mixerHeight` next to `deckHeight`. The deck row becomes the larger of the two. The decks keep their own height and stay top-aligned at the row's top. The mixer spans the whole row. The module row moves down by the row's height instead of the deck height.

I'm also adding a pure `deck()` planner. It stacks header, overview and loop row with `kDeckSpacing` between them. Below that it lays out a performance row: the tempo strip is right-aligned, the jog is centred in the left column, and transport and pads sit bottom-aligned in a key row under the jog. Its `height` is what `idealHeight()` should probably be built from. A `mixerHeight()` helper does the same job for the mixer's stack. Keeping this arithmetic in the layout namespace, rather than inside each widget, means a test can pin it down.

The order of work in `Instrument::relayout()` has to flip. The rows now need heights from the built views, so `buildDeckRow()` must run before `rows()`. But `buildDeckRow()` currently reads `rows_.leftDeck`, `rows_.rightDeck` and `rows_.mixer.size()`, which it can no longer do. I'll pull the deck choice out into `shownDecks(in)`. Both `rows()` (via `std::tie`) and `buildDeckRow()` can then call it, so the two can't drift apart. The mixer will be constructed with its width constant and `left_->idealHeight()`. The input then reads `left_->idealHeight()` and the mixer's `idealHeight()`, with 0 when those views don't exist yet.

There are some edge cases. If `deckHeight` is 0 (no deck built), the decks fall back to the row height rather than collapsing, and that row height is then just the mixer's. In four-deck mode the tabs hang off each deck's top-right corner, moved 14 left and 8 up. That is unaffected because the decks stay top-aligned. In the planner, a narrow width could make the inner width or the left column negative, so both are clamped at zero. The pads normally sit flush with the column's right edge. When the column is too narrow for that, the flexible gap shrinks first, but the pads never come closer than `kKeyRowSpacing` to the transport. The performance row takes the taller of the jog-plus-keys stack and the tempo strip.

The test's `inputFor` should use the new deck height (546) and a mixer height below it (500). With those values the deck, mixer and browser rectangles follow: the module row starts at 804 and is 264 tall at 1600×1080, and 384 tall in the wide case, where the deck row keeps its height. A "tall mixer" case at 560 should show the mixer alone growing to 560 while the decks stay at 546, with the module row at 818. The perform and brain checks should key off the browser's top instead of a literal 768. The `deck()` planner deserves its own cases too, especially the pads clamp and the narrow-width clamps.